The cert store's error messages (lock/unlock failures on the cert mutex, illegal attribute indices in setAttribute and setHexAttribut) go straight to standard output with printf. That leaves them untagged, with no severity and no way to filter or route them. The rest of the firmware is moving to the common application log. These cert errors should join it under a "certs" source at error level and still show on the console.

Right now certLock, certUnlock, Cert::setAttribute and Cert::setHexAttribut each print a bare printf line with a trailing newline when something goes wrong. For a lock error other than EBUSY, certLock prints the strerror text. certUnlock sets errno and relies on %m. The attribute setters print the bad index, and for the hex setter also the count and the object pointer. The same conversion is under way in gpio, params, moni, firmware and the log views: each module includes applog.h and calls LOGF_ERROR or LOGF_INFO with a source name and a destination mask. I follow that pattern and use "certs" as the source and kLogConsole as the destination, so the messages still reach the console.

Each message keeps its text, minus the trailing "\n", which the logger probably adds itself. The unlock message still uses %m after errno is set. That means the logger's formatting has to pass %m through with errno intact. I should check that in applog before relying on it, or fall back to strerror(r) as certLock already does. I don't add kLogUnlimited, because these are error paths that could repeat, unlike the one-shot boot messages. A test should pin down a few things: an out-of-range index in setAttribute and setHexAttribut still returns 0 and emits one "certs" error entry with the index, and the lock-failure paths still return without retrying.